The MQTT bridge republishes a tile's or link's state only when a switch or link event fires on RackEvents. If the rack model changes any other way, the broker keeps showing stale board or binding data. The bridge should republish whenever the rack model's view of a tile or link changes, whatever the cause.

Right now MqttBridge listens to RackEvents for switchRequested, switchConfirmed, switchUnconfirmed, linkFound and linkLost. Each tile event calls touch on that tile. Each link event sets staleLinks_ and touches the tiles returned by tilesOfLink. That guesses at what the published view depends on. Any path that changes a tile's board or a link's binding in the rack model without emitting one of those events leaves the broker out of date. Adding more event hooks would keep the guessing going. Listening to RackModel::tileChanged and RackModel::linkChanged on context.rack ties publishing to the data itself, so I include the rack model header and drop the five event connections.

For links, I now set staleLinks_ and call scheduleFlush instead of touching the link's tiles. If a link change also changes a tile, the model should emit tileChanged for that tile. I need to confirm RackModel does emit it; if not, tiles that depend on a link will go stale. The remarkSaved hookup stays as it is. A test should change a tile and then a link through the model alone and check that each triggers a publish.